The settings tab and the app shell learn about updater changes through a hand-rolled observer registration. They must keep an integer handle and remember to unregister it in a destructor, or risk a callback into a dead widget. Updater state changes should reach these views through ordinary Qt signal connections, which are torn down with the receiver.

Right now SettingsTab stores an int updaterObserver_ returned by options_.updater->addObserver, with a lambda that calls updateUpdates(). Its destructor exists only to call removeObserver with that handle. TarnWorksStorageApp follows the same pattern for updateActions(). This is manual lifetime bookkeeping. Forgetting the removal leaves the updater holding a lambda that captures a dangling this. Since AppUpdater probably exposes canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged as signals, connecting them with this as context lets Qt disconnect automatically when the receiver dies. The destructor and the handle field in SettingsTab can then go entirely.

The settings tab shows both the check button and the automatic-checks box, so it needs both signals. Of the updater's state, the app's actions only depend on whether a check is possible. I'm also replacing the app's list of status signals with the model's single statusChanged connection. A test should destroy a SettingsTab before its updater, then emit both signals without crashing, and confirm that the box and button refresh when each signal fires.